Mailings cannot give recipients a one-click way to unsubscribe. Once a database has a web kit with an order form, every merged message should be able to carry that recipient's own unsubscribe link. Authors need a placeholder, $ABMELDELINK, to put the link in the subject or body, and "Platzhalter anzeigen" should list it whenever the database can supply a link. The link is not a table column, so it must never be looked up among the columns. It must not change how other values merge, including values that happen to contain the placeholder text.

Today the merge knows a fixed set of fields. Each has a placeholder, a column name and a required flag in the fields table. Three replacement orders (subject, lines, HTML) decide which placeholder is substituted first. $DATUM is the only field that does not come from a column: its column name is empty, and MergeColumns::forNames skips it by testing f != Datum. placeholderList builds the help text from the definition's target fields and then appends "$DATUM". placeholderMessage drops that last entry because it explains the date separately.

I am adding a new field, AbmeldeLink, with the placeholder "$ABMELDELINK", an empty column name and not required. The value is set by the sender per record through MergeRecord::set, which also raises hasDollar when the link contains a "$". Without a web kit the value stays empty, so the placeholder simply disappears. Because the field has no column, the Datum special case in forNames would now be wrong. Rather than add a second exception, I change the test to skip every field whose columnName is empty. That covers both $DATUM and the link, and it stays correct if another non-column field appears later.

The position in the replacement orders matters. A record's values are substituted one after another. If a column value such as a name or a company contained the literal text "$ABMELDELINK" and was inserted before the link step, the link step would then rewrite that user text. Putting AbmeldeLink first in subjectOrder, lineOrder and htmlOrder replaces the real placeholder before any column value enters the text, so a value holding the placeholder stays as written. I leave the rest of each order alone, including the repeated Name in htmlOrder, because reshuffling it could change existing output.

placeholderList and placeholderMessage get a bool unsubscribeLink. The header gives it a default of false, so existing callers keep their output. When it is true, "$ABMELDELINK für Abmelde-Link" goes just before "$DATUM". That placement matters because placeholderMessage removes the last entry on the assumption that it is the date. Appending the link after $DATUM would silently drop it from the message. Callers that know whether the database has a web kit still need a look so they pass the flag. The message factory and the options form handle producing the link and the List-Unsubscribe headers.

A test should pin down several behaviours. placeholderList with the flag has the link entry as the second-to-last item and $DATUM last, and without the flag it is unchanged. placeholderMessage with the flag still lists the link. forNames never tries to find a column for $ABMELDELINK or $DATUM, even if the table happened to have an oddly named column. Merging a subject where a column value contains "$ABMELDELINK" leaves that text literal while the real placeholder gets the link. An empty link leaves nothing behind.